When mappings are loaded, a mapping whose source lies inside its destination is rejected, but only when the paths show it as written. If either path reaches the same directory through a symbolic link, the mapping slips through, and a mirror could end up writing into its own source. The check should see through links. Its messages should still quote the paths the user wrote.

Today the load check in the mapping code rejects the mapping of "$T/data/" to "$T/" with "because its source lies inside its destination". It accepts the reverse case, where the destination lies under the source. From what the test exercises, the comparison probably works on the normalised, expanded path text, so a link such as to-data pointing at data looks like an unrelated tree. I want the containment test to compare the places the paths lead to, including through links. Other files in this change deal with path places and roots opened through links, and the check should probably reuse that rather than calling a separate realpath. The rejection text must keep the user's own spelling, for example "$T/to-data/", so the error names what they actually typed.

The test fixture needs real links, so I am replacing MakeDirs with MakeTree. It builds data/sub plus two links, to-data pointing at data and to-sub pointing at data/sub. The new case puts the link on each side in turn: once in the destination ("$T/to-data/=$T/data/sub/") and once in the source ("$T/data/=$T/to-sub/"). Both must be rejected, with messages that quote the linked spelling. A third mapping, "$T/to-data/sub/x/=$T/data/", puts the destination under the source through a link. It has to stay accepted, which shows the existing rule is unchanged and that resolving links does not add false overlaps.